The BPM detection queue and the SD2 recovery queue each carry their own copy of the same machinery. Each keeps a pending list, a running-task handle and an active track id, has a start-next routine, checks that a result is still current, and has a destructor that cancels the running task. The copies can drift apart, and the one-analysis-at-a-time guarantee has to be re-proved in each queue. Both queues should behave exactly as they do now: one job at a time, and a cancelled job stays active until it has really ended. The per-track queuing and serialising should live in one shared place.

Today BPMDetectionQueue holds a deque of Job structs (track copy plus token), a TaskHandle task_ and an activeID_ that is set exactly while task_ is. startNext pops the front job, sets the active id, clears the queued flag in states_ and starts the task. finish delivers the result. cancel erases the track's pending jobs and cancels task_ if that track is active. The destructor cancels task_. SD2RecoveryQueue repeats all of this nearly line for line, so I want one keyed queue type that both can hold.

I'll have the header include a KeyedJobQueue and drop task_handle.h and the deque. jobs_ is declared after service_. activeID() returns jobs_.activeKey() by reference, so the queue has to keep that optional alive as a member. The Job struct, startNext, isCurrent and setActiveID go away. Job was the only thing in this header that held the token alongside a track copy, so the token now travels in the coroutine capture. finish becomes deliver, which takes the track, token and cancellation token directly. It drops the result if the job was cancelled, if the state is gone, or if the token no longer matches. The user-declared destructor goes too, which means the queue's own destructor must cancel whatever is running. That needs checking. The constructor wires onActiveKeyChanged to activeIDChanged and onStarted to clearing the queued flag.

Tests should pin down several things. Two analyses never overlap. Cancelling the active track leaves activeID set until its analysis ends, and only then does the next job start. Cancelling a pending track removes it without starting it. A late result or progress report carrying an old token is ignored. Destroying the queue mid-analysis does not deliver the result.